Several CLI command test files each define their own Outcome struct and their own helper that wires string streams into a command and collects its status, stdout and stderr. The copies have drifted apart, one of them default-initializing status to -1. I want a single shared helper that all these tests use.

In this test file, Outcome holds a status and two strings. run takes a command function pointer of type int(const Args&, Streams), the args and an optional input string. It builds an istringstream from the input and two ostringstreams, calls the command with Streams{in, out, err}, and returns the status along with both captured strings. The csv tests and the recalc tests repeat the same steps under other names. The recalc copy fills its fields one at a time, and the csv copy feeds in no input at all. The duplication means every change to the Streams wiring has to be made in several places.

I am moving the struct and the runner into a shared test header, command_run.h, under a runner namespace. That header probably still needs to pull in commands.h, since these files no longer include it. Here, using-declarations for runner::Outcome and runner::run keep the existing call sites unchanged. The shared run has to keep the empty-string default for input so that csv can call it with only a command and args. Nothing about the tests' behaviour should change: they should pass as they are, and they should still check status, out and err for each command.